When two sandbox options name the same file, the refusal names only one of the spellings the user typed. A clash between --scene and --trace also gets its own, differently worded message. Each such refusal should name both options and both names as given, in one consistent wording.

Today the --record/--trace clash reads "--record and --trace name the same file 'x/../s.txt'". Only the first spelling appears, so someone who typed "s.txt" for --trace cannot see why it matched. The --scene/--trace case instead says "'./my.json' is the --scene file; it is not replaced", which reads as a different kind of error. I want a single form, "--X 'a' and --Y 'b' name the same file", with each name quoted exactly as typed, whichever pair of options clashes. One shared formatter for every pair keeps the wording from drifting apart again.

For the test, I pin both messages exactly. The scene case moves to "/dev/null" and "/dev/../dev/null", a file that surely exists. The scene file is probably checked against something real, and this keeps the test independent of the working folder. The test file's includes also change: it should take its declarations from app/command.h and app/command_line.h rather than app/controls.h. I still need to confirm that the command types it uses really live in app/command.h.